Before a restore replaces the current data, the current data set is archived. Right now that archiving compacts the live database file first, so the data set changes before the swap happens. The data that is set aside should be taken exactly as it is. Ordinary backups should still compact the database.

Today WriteDataSetArchive always runs CompactDatabaseInPlace on the database under dbDir's "Access/" folder before it archives anything. That suits WriteBackupArchive, which backs up our own DbDir(). KeepReplacedDataSet also calls it, to set aside the current data set before a restore. For that caller the compaction rewrites the very database we promised to leave alone until the swap. If compaction fails or is cut short, the data the restore is meant to protect may already be altered, and the restore is refused even though nothing needed to change.

The caller should choose, and an enum reads better at each call site than a bare bool. The header gets an ArchivedDatabase with Compacted and AsItIs, placed before the optional error pointer. The declaration's comment changes to say that with AsItIs no file of the data set is changed. WriteBackupArchive passes Compacted and KeepReplacedDataSet passes AsItIs, the latter with a short comment. Any other callers probably need a look too. A test should check that with AsItIs the database file's bytes and modification time are unchanged after archiving, and that Compacted still compacts.